Restoring a world snapshot is too expensive for the solver. It restores a world for every move it tries, and each restore deletes every object of the level and allocates all of them again. Restores should stop churning the heap, and once warmed up they should allocate nothing in the steady state. A restored world must still match its snapshot exactly. There is also a correctness gap: the player's `bumpChangedWorld` state is not carried through a snapshot, so a restore leaves whatever value the later world had. That state should round-trip like the rest of the player.

Right now `restoreGrid` starts with `freeAllObjects`. That function gathers the objects from the released list and from every cell. It sorts them and drops duplicates, because one object can sit in several cells. It then deletes each object once. After that, `restoredObject` does a `new GameObject(copy)` for each snapshot object that some cell names, and shifts its `removeAt`, `holdUntil` and `nextFrameAt` due times. The `made` vector is also built fresh on every call. For a solver that restores per tried move, that is a delete and a new for every object, every time.

The file's premise is that objects are copied by value and cells refer to them by index. If the grid is the only thing holding object pointers, then which heap object receives which snapshot copy makes no difference. So I change the collecting step so it no longer deletes. It moves the unique objects into a spare list, and `restoredObject` takes from that list. When a spare exists, it pops one and assigns the copy into it. Only when the list is empty does it allocate. Whatever is left over after every named object has been built is deleted. A restore therefore allocates or frees only the difference between the current object count and the snapshot's. The header comment used to promise that a restore never hands out a pointer of an earlier world, and that promise is no longer true. I rewrite the comment to state the real invariant instead. I still need to check that nothing else keeps a `GameObject*` across a restore. Effects, monsters and the player are the likely candidates. Effects appear to store a cell, not a pointer, but I want to confirm that.

To avoid the vector allocations too, `spare` and `made` become function-level statics that keep their capacity, and `made.assign` resets the contents. This assumes restores never run concurrently and never re-enter. That is probably the case, but it deserves a look at how the solver is driven. I chose this over pooling objects inside `Level`, because that would spread the change into the level's lifetime handling for the sake of one hot path.

Edge cases. An object spanning several cells is deduplicated before it goes into the spare list, so it is never reused twice or deleted twice. Objects that are released but not yet freed join the spare list as well. A snapshot object that no cell names is still never built. An out-of-range index in `cellObject` is still skipped by the existing check. Every cell is reset to an empty `GridCell` before it is refilled, as before. Assigning into a reused object must overwrite every field, and the defaulted copy assignment of `GameObject` does that, provided it stays defaulted.

Separately, `recordOf` and `applyRecord` skip `bumpChangedWorld`. I add it to both functions and to `PlayerRecord` in the header. I also add a `static_assert` that `sizeof(Player) == sizeof(PlayerRecord)`. That way a future field added to Player breaks the build unless someone handles it, though it relies on the two structs having matching layout and padding.

A test should pin down several things. Restoring a snapshot, then mutating the world and restoring again, must give identical cell contents and object fields, including the shifted due times. Restoring into a level that holds more objects than the snapshot, and into one that holds fewer, must leave exactly the snapshot's count and leak nothing. A multi-cell object must come back as one pointer shared by its cells. `bumpChangedWorld` must survive a save and restore.